Pixel tests in the rendering suite check single spots of a rendered picture, such as the centre colour under lighting on or off, or the mono versus RGB colour model. When one fails, all we see is a colour mismatch in the log. Nothing shows what the picture actually looked like, or where and what was expected. I'd like these picture tests to keep the rendered image along with the spots and colours they expect, so a failure can be looked at rather than guessed at. This matters most when a failure happens on another machine.

Today LightingOffShowsTheMaterialsOwnColour and MonoLightsByIntensityOnly each call s.Render() inline and pass it straight to test::At at (80, 60), so the image is thrown away once that one pixel is read. The checks themselves are fine: lit expects about half of 0.8/0.2/0.4, which is 102 and so on, unlit expects the full colour, and RGB expects exactly red. Everything that would explain a failure is lost, though.

I'll keep the rendered QImage in a local and hand it to a test::PictureRecord, which is the shared helper the other picture tests are also taking up. It gets a label that tells the loop passes apart: "lit"/"unlit" and "rgb"/"mono". Then I state the expected spot at {80, 60}. For lighting that is QColor(102, 26, 51) when lit and (204, 51, 102) when unlit. For the colour model it is red when RGB, and when mono it is (74, 74, 74), which is probably 9/31 of 255 rounded. I'm not replacing the existing EXPECT_EQ/EXPECT_NEAR assertions, because they carry the tolerances and explanations. The record is a companion for diagnosis and should not be a second judge. Its exact matching rules still need a look in the helper. The RGB check also calls GetColorModel(), so I lift that into a bool rgb and use it for both the label and the branch. That avoids asking twice.

The other per-pixel tests in this file and in related files should get the same treatment, and each needs the PictureRecord include. For testing, the original assertions still have to pass. The recorded expected colours must agree with those assertions, or the records would point at the wrong truth.